Local help pages are looked up under the folder the program was started from. When the program is launched from somewhere else, the local help links cannot find their pages. Help should open from the folder that belongs with the program, wherever it is started.

Right now RunHelpLink builds the target with zv::HelpTarget, passing the app's m_strStartDir. For a local page, HelpTarget just puts that folder in front of the page text. A web link ignores the folder. The start folder depends on how the program was launched, so local help breaks whenever the working folder differs from the install folder. I will pass a dedicated m_helpDir from the app instead. When there is no app instance, I will fall back to QCoreApplication::applicationDirPath(). That way both paths point beside the executable and not at the launch location.

This means adding m_helpDir to the app and setting it at startup. It probably needs a trailing separator, because HelpTarget joins by plain concatenation, and applicationDirPath() returns the folder without one. That fallback case still needs a look. I will rename HelpTarget's parameter to helpDir to match. A test should pin down that a local link resolves under the help folder no matter what the current directory is. It should also check that web links still come back unchanged.